The operation tests build each operation by hand, passing credentials, the gateway, an advertising id and an app id separately. Operations are moving to take one shared context, as the facade hands them. The test bed should produce that context with the usual test values, so tests keep working without repeating the wiring.

The test bed owns the credentials, a storage and a scripted gateway, and it has helpers like storePushToken. Operations such as UpdateDeviceOperation, RegisterPushOperation and UnregisterPushOperation are dropping their static make factories, along with their constructors that take credentials, api, advertisingId and appId one by one. Their constructors now take a Key and a shared pointer to a const OperationContext. Every test that builds an operation therefore needs a context. Assembling one inline in each test would repeat the same four fields everywhere, so I'm adding a context() helper on the bed.

The helper defaults the advertising id to "AD-1" and uses the scripted gateway. It also takes optional overrides, because some tests check a different advertising id or use a failing or custom API. The app id is fixed to "app". A null api argument falls back to the gateway. The helper returns a shared pointer to a const context, which matches what the constructors expect. The test call sites still need updating to the new construction path, probably through a shared factory that supplies the Key. A test should confirm that the operation built from this context sends the app id and advertising id given in it.